A full-scan implicit mesh with moderate Bounds, such as 40 (81 × 81 × 81 cubes), gets cut off by the polygoniser's cube limit. The result is a warning and a holed mesh. The limit should stop only walks far beyond anything a surface needs, so ordinary full scans come out whole.

Right now `MaxImplicitCubes` is 2^18, sized as a 64-cube-wide block. A full scan enters every cube within Bounds, which is (2 Bounds + 1)^3 of them, so Bounds 40 already needs 531,441 and runs into `CubeLimit`. I'd rather derive the limit from memory than from an arbitrary block. Each cube costs at most about 256 bytes: its table slot plus its share of the waiting stack. A 512 MB budget then allows 2,097,152 cubes, which is a full scan up to Bounds 63. I keep a limit rather than removing it, because the default Bounds of 100 would need 8.1 million cubes. The default `CubeLimit` reads from a mutable `ImplicitCubeBudget`, probably so tests can shrink it. The warning should state the cube count and the memory in MB, and hint at Bounds above 63.

The test builds a primitive with CubeSize 0.05, Bounds 40 and FullScan set. It pins down three things: stderr stays empty, the mesh has 45216 triangles, and every edge is used by exactly two triangles, so the surface is closed.